In the statistics window, the note above the question tab reads wrongly in the singular. It says "Risposte di 1 alunni su 2", and for a one-pupil class it gives a plural "tutti gli alunni (1)". The Italian should agree with the count, because teachers read these notes, and other messages get the same treatment.

Today the note in FrmSTATISTICHE's questions tab compares qa.covered with qa.records. When they match it prints "Risposte di tutti gli alunni della classe (%1)". Otherwise it prints "Risposte di %1 alunni su %2", putting the bare number into a fixed plural. Both read badly when the count is one. The same pattern recurs in the printed stats report and elsewhere. A helper that picks the singular or plural word already exists in the server-copy code as a local `count`. I am moving it into storage/wording.h as `counted` so every place can share it, instead of writing ternaries in each message. Because `counted` puts the number before the noun, "alunni" comes out of the template and the "%1" slot gets `counted(qa.covered, "alunno", "alunni")`.

The all-covered branch needs its own sentence for a class of one ("l'unico alunno"), since "tutti gli alunni (1)" can't be fixed by swapping one word. The "%2" total stays a bare number after "su", which reads fine in either case. A test should check the note's text for covered counts of 1 and of more than 1, and for a single-pupil class.